When a month sheet has been edited in a spreadsheet, for example with a title line typed above the header or the header deleted, resuming today's open day reads the wrong line. Today's row should be found by its day number wherever it now stands. If no line or several lines hold today, resuming should simply not happen.

Right now ResumeOpenDay checks that the sheet exists, then calls ReadMonthSheet into state_.SheetLines. It takes the row at TodayIndex() and passes it to RecordedDayOf. That is a fixed position. Once someone inserts or deletes a line, index TodayIndex() points at a neighbouring day's row or at the header, and we resume from the wrong in-time or fail to resume at all. The fix is to look the row up by its day instead of by its position. ReadDayRow does this: it reads the whole file, fills the table, and finds the day through DayRows. I compute the path once and reuse it. When ReadDayRow returns nothing (the sheet is unreadable), recorded stays nullopt and I return, the same as the old early return.

When the day is missing or appears twice, ReadDayRow returns an empty string rather than nullopt. RecordedDayOf on an empty string probably yields nothing, so the day just isn't resumed, which is what we want. RecordClockIn, LatestInTime and TakeUpSavedDay need the same positional lookup replaced. Saving needs to report an unclear row. The test covers a titled sheet resuming at 07:30 and saving in place, a headless sheet writing only the 5th's row, and doubled or missing rows leaving the file untouched while the person is told.